When a game is run under `pelto-tool run --watch`, any fatal error inside the game shows a message box and ends the whole engine process. Iterating on game data then means restarting every time. In development mode, a fatal error should end only the game's current run. The error screen should also say which data entry caused it, not just a generic code message.

Today FatalError shows the code's message through ShowErrorBox, calls HostShutdown and exits with status 1. That is right for a release run. Under a development channel, though, it kills the watcher's engine on the first bad asset. So FatalError first has to check DevModeActive() and hand the code to DevModeFatal. DevModeFatal is declared elsewhere and probably never returns, unwinding to the dev loop, but I still need to confirm that. If it does return, the release path runs as before.

The code message alone is vague, so I'm keeping a fixed 256-byte fatalDetail buffer. SetFatalDetail writes "what" plus the quoted name into it with snprintf, which truncates safely. A null `what` clears the buffer, and a null name becomes empty quotes. AssetLoad in the archive code sets this detail for missing and corrupt entries. closeRequested is process state, so each new run needs HostClearCloseRequest to reset it; otherwise a close in one run would end the next. Tests should check the detail formatting, its truncation, clearing it with a null `what`, and that release mode still exits.